Three behaviours in the window layer are wrong. PostMessage can be called from any thread, yet it checks whether the target window exists by reading the window table, which only the owning thread should touch. Overlapped windows without a sizing frame ignore the minimum and maximum tracking sizes returned from WM_GETMINMAXINFO, which Windows applies to them. Dragging the thumb of a horizontal scroll bar also overwrites the vertical bar's track position, so code reading the vertical position sees bogus values. All three should behave as they do on Windows.

Today PostMessage takes the queue lock and then calls W(h) to reject handles that name no window. W looks the handle up in the map held in S().windows. That map is changed by CreateWindowEx and FreeTree on the GUI thread with no lock, so a worker thread posting a message can read the map while it is being changed. The queue lock does not help, because window creation and destruction never take it. I need a liveness test that any thread can call and that never touches the window table.

I could put a mutex around the whole window map, but every W() call on the GUI thread would then pay for it, and W is called constantly. Instead I will keep a small separate set of live handle values, guarded by its own mutex, and expose HandleAlive in detail next to W. CreateWindowEx adds the handle right after the window goes into the map, and FreeTree removes it just before the map entry is erased. That keeps the set in step with W for the paths I know of. I still need to check whether anything else inserts into or erases from S().windows, and whether MakeHandle ever reuses a value, because reuse would let a stale post land on a new window. PostMessage then calls HandleAlive before taking the queue lock, so the two mutexes are never held together. A window can still die between the check and the enqueue. That race existed before too, and dispatch probably has to tolerate a dead hwnd anyway.

In SendGetMinMax the clamp to ptMinTrackSize and ptMaxTrackSize runs only under WS_THICKFRAME. On Windows the tracking limits also hold for plain overlapped windows. WS_OVERLAPPED is zero, so I detect that case as having neither WS_POPUP nor WS_CHILD. Popups and children without a thick frame stay unclamped. The early return when the window dies during the SendMessage stays where it is.

The scroll bar bug is a leftover line in TrackScrollBar. It unconditionally writes vbar.trackPos and is followed by the correct line that picks vbar or hbar by orientation. I will delete the stray write. Alongside this, InvalidateRect in another file starts invalidating visible children under the dirtied area when the parent lacks WS_CLIPCHILDREN. That is separate work, but it touches the same painting paths.

Tests should cover several things. A handle counts as alive after CreateWindowEx and not after DestroyWindow. PostMessage from a second thread to a destroyed handle returns FALSE, and a live one is accepted while the GUI thread creates and destroys windows in a loop. An overlapped window without WS_THICKFRAME that answers WM_GETMINMAXINFO with a minimum larger than its requested size gets clamped, while a WS_POPUP without a frame keeps its requested size. Dragging a horizontal thumb leaves vbar.trackPos unchanged while hbar.trackPos follows the drag.